When a chip with a solid brand-red fill, such as the "All" region filter, takes keyboard focus, its focus ring disappears. The ring is drawn in brand red too, so it merges into the chip and the user walking with the arrows loses track of where they are. Focus should stay visible on every chip, solid or plain, in the dark and light themes alike. The ring needs at least 3:1 contrast against the chip it surrounds and against the page behind it, which is the usual bar for a focus indicator. A test should check this on the real screen.

The focus-fault tests already cover a set of ways the arrow walk has lost users: text fields measured by their cursor, pooled list rows, focus lost along with its control, arrows leaving the page, player controls hiding, and Space in search fields. A ring that cannot be seen belongs in that set. "regionAll" is a chip with `solidFill` set, filled with brand red. Its focus ring is brand red as well, so on that chip the ring blends away. "region_UK" is a plain chip.

The cause is in the ring's colour choice, which probably takes the accent whatever lies underneath it. The fix belongs in the QML focus-ring component. When the control is solid-filled, the ring needs a colour that contrasts with both the fill and the page, or it needs an outline or gap, in each theme. I'll have to look at how that component picks its colour and whether it can read the control's `solidFill`. Only switching to a lighter red would probably still fail against one of the two backgrounds in one theme, so the test has to check both.

For the test I grab the real window in both themes at the normal size and focus each chip with `focusControl`. I first assert that `solidFill` is true only for regionAll, so the test fails loudly if the fixture ever stops covering the solid case. I sample three pixels on the chip's vertical centre, all relative to `focusBox`: one pixel inside its left edge for the ring, six pixels in for the fill, and nine pixels outside for the page. Coordinates are scaled by the image's device pixel ratio so the test holds on HiDPI displays. I compare them using the WCAG relative-luminance contrast formula with sRGB linearisation, which gives a value from 1 to 21. The formula lives in a small helper in the anonymous namespace.

There are edge cases. The offsets assume the ring is roughly a pixel or two thick and that the chip is wider than six pixels plus the ring. If the ring design changes, these samples may land in the wrong place, so the failure message prints the hex colours it found to make a miss easy to diagnose. I let the ring animate in with `settle(200)` before grabbing; otherwise I could catch it half-faded. The helper uses `std::pow` and `std::max`/`std::min`, so I need to check that `<cmath>` and `<algorithm>` are included.

For the solid chip in each theme, the test also saves an enlarged crop around the chip with `saveScreenshot`. It takes a 16-pixel margin around the box and scales it six times with nearest-neighbour, so a reviewer can see the ring with their own eyes. The two files are named focus-ring-solid-chip-dark.png and focus-ring-solid-chip-light.png. The test pins down ≥3:1 for ring against fill and ring against page, for both chips in both themes. I also update the header comment that lists the faults.